Several failures still reach the user as raw English server or platform text, or stop work outright. Deleting a record that other records still refer to shows the database's foreign-key error. Unreadable, moved or changing files give no clear reason. A lost server connection, text too long for its field, and a character the Turkish code page cannot hold give no guidance either. A moved scanned invoice image blocks the print preview. Each case needs a plain Turkish message that says what happened and what to do next, keeps the user's typed values, and ends nothing.

This header is the program's catalogue of user-facing Turkish strings. Each is an inline QStringLiteral, grouped by topic, with %1, %2 and %3 placeholders that callers fill with arg and \r\n line breaks in the style of the existing messages. The catalogue has messages for a row deleted or changed by another workstation, for a parent record that is gone, and for an unreadable file (FileCannotBeRead, which carries the path and the platform's reason). It has nothing for the cases where the program now either passes the server's text through or gives up.

The clearest case is a refused delete. A foreign-key error for a row saved under a deleted parent already gets ParentRecordDeleted. The opposite case, deleting a parent that still has children, is reported through ErrorReporter::assemble with the raw Interbase text. I want two forms. The first names the records: "Bu müşteriye" with a count and a kind such as "ilgili kişi". The second is a general form for when the database cannot say which records depend on the row. The error reporter test has no database, so it should expect the general form.

File handling needs its own reasons. I want one message for a missing file and one for a missing read permission. Another covers something that is not a regular file, such as a folder, a device or a FIFO, which should not be digested at all. Another covers a file whose size changed while its SHA1 digest was computed, giving the size at the start and the bytes actually read. That last one feeds a question asking whether to read the file again once the writing program has finished. Stored file names also pass through the database's code page, so a path containing a character the Turkish code page lacks has to be refused with that character named, before a row is made. The order-file browse tests should then show that a refused or cancelled choice leaves no row behind.

The same code-page limit affects amounts. The lira sign ₺ cannot be stored, so "TL" becomes the major-unit symbol. The print-preview test should then expect "720,00 TL" and "200,00 TL" on the further lines, where it now uses the regional currency string. For typed or pasted text, I need separate messages for text longer than the field, for a character the code page cannot hold, and for a paste that would overflow. For copied text that is cut to fit, the message reuses %2 for both the limit and the kept length. That works because arg replaces every occurrence of the lowest-numbered placeholder.

A lost connection needs three messages. The first offers to reconnect now, or else retry every few seconds, and promises that the form's values are kept. The second says the server still does not answer. The third says the connection is back. For invoices, I need a message for a pending item that cannot be stored, asking whether to drop its changes and start a new item.

The scanned invoice image is only a design aid. When it is missing or has been moved, the preview should still open, with a message that wraps the reason and tells the user where to choose the image again. The print test should loop over an empty setting and a moved path. It should expect the message only for the moved path and check that nothing ends the program.